Every copy that replaces an existing target makes the walk stop until its rename is done. On a volume where such renames are slow, the whole run slows with them. The walk should keep going while those replacements finish. Nothing the user sees should change. Report rows, history and log lines must keep the walk's order and numbering, including new files whose copies finish sooner. The run's end must come after every row. A rename that fails must leave the old target in place. A run killed partway must still have all its leftover temp files cleaned up by the next run.

Today a copy is one blocking step. `CopyInto` copies into a temp file in the target folder and renames it over the target before the walk moves on. `Report` then writes the row (code 7 for copied, 6 for an error), the history row and the log line straight away. Only one temp file exists at a time, so `RecordCopyFolder` writes a single folder path to the data folder and remembers it in `recordedRel_`. A killed run leaves one folder on record for the next run to clean.

When a target already stands under the name, the rename is the step that can take long. It is probably the one that frees the old file's data. I want only that step off the walk. The platform side is being split into `StageCopyInto`, which does everything except the rename, and `CommitCopy`, which does the rename. That lets `BackupRun` own a `CommitQueue` that runs renames while the walk continues. `CopyInto` gains a `replacing` flag so that only real replacements go through the queue. New files keep renaming at once, since there is nothing to wait for. I'll expose the queue through `Commits()` so a test can hook its rename.

Ordering is the hard part. Making the reports asynchronous as well would scramble the rows. Instead I hold them back in a deque, `held_`. Each entry is either a pending commit with its row data, size and relative folder, or a plain row that has to wait behind earlier commits. A finished new-file copy that follows a waiting replacement is queued the same way.

`Settle(keep)` reports in order every leading entry whose copy is in place. While more than `keep` entries are held, it waits on the first one and pumps events in the meantime. The cap is 64, because each waiting copy keeps a descriptor open. A keep-all value probably serves for draining without blocking, and the run's end has to settle everything before the end is signalled. `CopyEnded` gathers the per-copy reporting and `ReportNow` does the actual emission. Rows raised while `Settle` is pumping must not queue behind the entry being waited on, or they would wait on themselves. The `settling_` counter lets those rows go straight out.

Crash cleanup now covers several folders. `recordedRel_` becomes `recorded_`, a list of relative and resolved paths. The record file holds one folder per line. Folders of commits still waiting stay on record, and the others drop off. `RemoveRecordedTemps` has to read many lines, bounded to what a run could ever write, and `ClearCopyRecord` clears the list. A failed rename must remove the temp file, keep the target and give an error row in its place. `TargetLost` gains a `number` argument, because its row may now belong to a copy reported later than the current one and must carry that copy's number.

The test makes the queued renames wait until the view has seen every file. The cases mix older targets, folders standing in the way and new files across several folders. It then checks that each row's source matches the walk order, that numbers run 1..n, that the end comes after all rows, and that a folder in the way still holds what it held.